This file does not match the project's code formatting. One long logging call runs past the line-length limit, and one builder expression is wrapped even though it fits on one line. I want it brought in line with the shared style, with no change in behaviour, so formatting checks and later diffs stay clean.

In `VUIAddPhotoAttachmentAction::classInfo`, the `core::ClassBuilder` call breaks its two arguments across lines even though they fit together. In `pickPhotos`, the `core::SharedLoggerManager::log` call for non-picture files is a single line that probably exceeds the column limit. Neither is a bug. They are layout drift, probably from edits made without the formatter. Nearby files show the same kind of drift, so this file is likely part of a wider formatting pass rather than a standalone fix.

I will match what the project's formatter would produce rather than invent a layout. That means joining the builder arguments and wrapping the log call after the severity argument, with the message aligned to the opening parenthesis. Hand-tuning the layout differently would just get rewritten on the next run. The message text and its concatenation must stay exactly as they are, because tests that capture log records may compare against it. No new tests are needed. The existing tests should pass unchanged, and a formatter run over the file should then report no changes.